Today the main window carries every user option as its own loose member: logging, sound, text alerts, voting, panels, panes, colours, fonts and macros. Menu commands, the menu-state code, the settings reader and writer, and the tests all reach into the window for these flags one by one. The options should live in grouped settings objects that the window hands out. That way each area's options can be found, saved and tested together, and the window class gets smaller. Behaviour must not change.

This file holds the logging, sound, text-alert and voting menu commands, and they toggle loose booleans on MainWin. _FileStartLogging_Action and _FileStopLogging_Action act only when LogAll is false. _FileLogAllSessions_Action flips LogAll and then starts or stops auto-logging depending on UserLog. The Options commands for SoundFX, TextAlert and Voting just invert their flag. These flags are moving into an alert-options group reached through Alerts(), alongside Panels(), Panes(), Look() and MacroKeys(), with Options() probably giving the whole WindowOptions. That means every read and write here goes through Alerts() instead. I keep UserLog on the window because it is session state, not a stored preference. I could cache a reference to Alerts() in _FileLogAllSessions_Action, but calling the accessor each time keeps the edit mechanical and the logic exactly as it was.

Other places have to follow the same path. Event_EnableMenuItems reads the grouped flags for the logging rule and the check marks. The settings reader and writer probably need to change too, and I should still look at them. The tests are updated to match. checkMarks points its flag table at the WindowOptions fields, keeping scrollback_send and scrollback_receive on the window. checkFollowsFlagWhenMenuShows confirms that triggering OptionsSoundFX clears Alerts().SoundFX. loggingRule drives Alerts().LogAll against UserLog. The quit-and-restart test should show that the grouped values, including Voting and Voted, survive a write and a fresh read.